If a report is clicked while the reading pane's web engine page is still coming back from the tray, and an own page is opened right after, the report is still fetched once the page is back. It can then show up as an extra completed navigation, and the engine's page may stay loaded. The own page should win: the report is never fetched, exactly one completion follows for the own page, and the engine's page is let go.

When the engine is restoring, WebEngineBrowser::Navigate does not load the target right away. It parks it in m_waitingNavigation, to be loaded once the restore load has ended. ReadingPaneBrowser::showLocalPage then calls m_engine->stop() and releasePage(). stop() ends the load under way, but nothing clears the parked navigation or resets m_navigating. So when the restore finishes, the report is probably loaded anyway, fetched from the server, and reported through the handler as a third completion. The release probably waits for that load to end, or gets undone by it. Calling stop() first and clearing the fields from the reading pane would reach into engine internals. It also could not drop the parked target. So I give WebEngineBrowser an abandonNavigation() that clears m_waitingNavigation, sets m_navigating to false and stops. showLocalPage calls it in place of stop(), and releasePage() follows as before.

The test I'm writing loads one report so the engine exists, then hides and releases it, and checks the page is Discarded. It then shows and restores it, navigates to grains.html, and at once navigates to a local online.html. It should pin down four things. Exactly two completions arrive, with no late one in a short grace wait. The second completion holds the own page's markup. The engine lifecycle returns to Discarded. The server never receives a request for /reports/grains.html.